`destroy` checks its snapshot directory and `--prevsnap` first and only then locks them. With `--wait` it can sit a long time waiting for another run to finish. In that gap someone can move the snapshot directory away and put a symbolic link to another snapshot in its place. The run then goes ahead on checks made before it waited. It can empty a directory it never locked, one that belongs to another snapshot.

`destroy` should decide everything from paths it already holds locked. If a path now names something other than what was locked, it should refuse, touch nothing, and say so.

Today `snapshot_locks::take` builds one key per directory. It takes `directory_identity`; for a host directory whose identity starts with "inode ", it pairs that identity with "posix", and otherwise with the volume identity. It hashes the pair, sorts and dedupes the keys, and opens one lock file per key. Only the fd and path go into `m_held`, and the key hash is thrown away. In `cmd_destroy`, `check_directory`, the symbolic link check and the `--prevsnap` containment check all run before `take`. So with `--wait`, everything the run decided may no longer hold by the time the lock is granted.

Moving `take` up ahead of the checks fixes most of this, because the checks then look at the paths after the wait. There is still a hole. The key is computed from what each path named before the run started waiting. If /s3 is replaced by a link to /other while we wait, the checks look at the new thing, but the lock we hold is for the old inode. The link case does get caught by the symbolic link check. A plain directory renamed into place would not be caught, and we would empty it without its lock.

So after taking the locks and running the checks, I recompute each path's key and compare it with what we hold. To do that I pull the key computation out of `take` into one file-local helper, `lock_key`, so both places derive keys the same way. I store the hash in each `held_lock`, which means that struct gains a field in the header. I add a const `holds(vol, volume_spec, dir)` that recomputes the key and looks for it in `m_held`. In `cmd_destroy`, any locked dir that `holds` rejects is refused with EBUSY, a message saying it was replaced while this run took its lock, and nothing touched. Comparing keys rather than re-stat'ing by hand also keeps the host-directory and GlusterFS rules identical to `take`.

The test extends OneRunPerSnapshotDirectory. It starts a destroy of /s3 with `--prevsnap /s1` that waits behind the held /s1 lock. Once it says it is waiting, the test renames /s3 away and links /s3 to other. It expects exit status 1, an error mentioning "/s3 is a symbolic link", and the tree under /other unchanged. The existing first and third runs should still succeed.